The test that opens every screen, in each language, size, device and customer, checks only that each screen's texts show whole and apart. It never checks that the user can leave a pushed screen. Every screen should also be checked to offer a way back, so that no screen traps the user.

Right now the loop builds each screen with entry.make(), asserts that it exists, pushes it with showPushed, and passes one inline description string to expectTextsWholeAndApart. That string names the source, the language and size, the device and the customer. A screen that lost its back button or close control would still pass this test. The fix is to add the way-back check to this same loop, so it covers every combination the loop already walks.

I'll pull the description out into a local `where` so both checks report the same context when they fail. I'll reuse the testing helper expectAWayBack from testing/WayBack.h and pass it driver, the screen and `where`. Writing a separate per-screen navigation check here would duplicate that helper. What counts as "a way back" probably depends on the helper's own rules, for example a back button or a close control. Those rules still need a look before I rely on them for modally styled screens.